When a client sends a frame whose declared size exceeds the player buffer, the "Packet size mismatch" error logs only the bytes held when the header was checked. The log should count what has arrived of that message, up to the buffer's size, to aid diagnosis.

Right now ReadClientMessage rejects a message as soon as it holds at least kFrameHeaderSize bytes and SizeField(m) is larger than kPlayerBufferSize. It logs bytes read as m.Size(), clears the message and disconnects. At that point m may hold little more than the header, so the logged count says almost nothing about how much the client actually sent. I want the count to reflect what is already waiting on the socket, still capped at the buffer's size.

Before logging, if m.Size() is below kPlayerBufferSize, I do one non-blocking ReceiveBuf with MSG_DONTWAIT into the free tail of m.Buffer(), asking for at most kPlayerBufferSize minus m.Size() bytes. I grow m's size only when n is positive, so a zero return or an error leaves the count as it was. Because the read is non-blocking, the disconnect is never delayed waiting for more data. The cast to std::uint16_t probably holds, but the width of kPlayerBufferSize still needs a look. A test should send an oversized frame with extra bytes queued and check that the logged count includes them and never exceeds kPlayerBufferSize.